When the input file cannot be read, for example a folder given as the input opens but then fails to read, the converters treat the failed read as the end of the input. They exit as if the conversion succeeded and print no message. A read error should be reported and should make the conversion fail, the same way a line too long already does.

Today read_line returns LINE_END as soon as getc gives EOF. It never checks whether that EOF came from a read error, so the do_convert loops return 0 and the run looks clean. The fix belongs in read_line itself. When getc returns EOF, I test ferror(fp). If there is no error it is a real end and I still return LINE_END. If there is an error, I print "Error, cannot read input file." on standard output with a line feed before and after it. I do not increment line_no in that case. I could add a separate result for read errors, but every caller would handle it exactly like a too-long line by returning 1. So I fold both into one result and rename LINE_TOO_LONG to LINE_REFUSED, since "too long" no longer covers it.

The rename means both do_convert loops have to be updated, along with their comments about returning 1. Other callers of read_line, if any, probably need the same look. A test should check two things. Reading a directory should print the message and exit with failure. A normal empty file should still reach LINE_END and succeed.